The native C++ helpers have drifted from the project's style. Some entry points still use camelCase names while the rest of the code uses snake_case, and many wrapped call arguments sit several columns to the right of their opening bracket. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, three wrapped calls are misaligned. They are the `call_method(..., "find", ...)` in `name_point_members`, the `call_method(..., "set", ...)` that writes `srsDimension` in `mark_dimensions`, and the nested `getattr` chain that fetches `encode_v32` in `to_gml`. Each continuation line is indented past the column where its arguments start, so it lines up with nothing. The same pattern shows up in the KML reader's `rings`, `track` and `from_kml` parser construction. I'm realigning each continuation so its first token sits directly under the first argument after the open parenthesis, which is what clang-format expects. That is simpler than rewrapping the calls or pulling arguments into locals. It changes whitespace only, so the GML encoding path, including the `"-1"` argument, dimension marking and member renaming, behaves exactly as before.

The same cleanup also renames `toWkt`, `getXY` and `swapXY` to snake_case. Those are real symbol changes, unlike the whitespace fixes here. Every declaration, and wherever the functions are registered or exposed to Python, still needs a look so nothing keeps the old names. No new test is needed for this file. The existing test suite should pass unchanged, and a formatter check over the sources is probably the right guard against this drift recurring.